Two look-up failures slip through today and leave bad results in the kept results. First, when a station page answers with a redirect the loader does not follow, such as one pointing at a file address or one pointing back at itself, the reply is treated as a finished page, so the look-up may go ahead with an empty or bogus body. Second, some Chinese sites label a page utf-8 but send GBK bytes, and the kept text ends up as replacement characters. The look-up should instead report that the page was not opened and keep nothing, and mislabelled pages should be shown and kept readable.

Today fetchPage counts any network error that carries an HTTP status above zero as a complete page, on the idea that an error page is still text. A 302 that the loader refuses to follow also carries a status, so it passes as a page and the look-up window goes on to parse and cache it. In decodePage, once a charset is declared and the decoder for it is valid, its output is trusted. GBK bytes pushed through a utf-8 decoder produce replacement characters, and those end up in the grid and in the cache.

For the redirect case I'm narrowing the test to httpStatus >= 400. Real HTTP error pages are still kept as pages, so the "/missing" 404 case keeps returning Complete. A 3xx that reaches the error path now stays NetworkError. I'm not trying to pick out each redirect reason, such as a file scheme or a loop, because the status number is enough to separate the two cases. In the decoder, I decode with the declared charset first, and if the decoder reports hasError I fall through to the same path already used when nothing useful is declared: UTF-8 when the bytes are valid UTF-8, otherwise GB18030. The charsetUsed output has to report the charset that actually did the decoding, which is why cs gets reassigned before it is written out. BOM stripping stays where it is and runs after either path.

There are some edge cases. A meta tag that says utf-8 inside a GBK body should fall back the same way a header label does. Pages that are valid in their declared charset must behave exactly as before. The "/silent" fetch test keeps its short timeout, and the redirect fetches need a longer one so the redirect can be handled before the timeout fires.

The tests should pin down three things. A redirect to a file address and a redirect to itself each give NetworkError with status 302. In the lookup window, that outcome shows the "网页没有打开…" status, the grid stays at its 2 rows, and zero rows are cached. A GBK body under a utf-8 label fills the grid with 北京西, and the kept result contains no replacement character.